Two hosting tests each carry their own copy of a play head class that reports a sample position, its quarter-note position at a steady tempo, and whether transport is playing. The copies differ only in how tempo and sample rate are set. There should be one shared play head that both tests use, so the two cannot drift apart.

One test defines SongPlayHead, which takes its bpm in the constructor. The other defines MovingPlayHead, which defaults bpm to 120. Both read sampleRate from something around them, probably a file-level constant, and both build the same PositionInfo: bpm, time in samples, ppq computed as sample times bpm over 60 over sample rate, and the playing flag. I'll put one class in the HostedPlugin helper header, next to findParameter and hostStateWith. It takes bpm and sample rate in its constructor, so it no longer depends on any sampleRate in the calling file.

The song test then builds it with song.bpm and its own sampleRate. The fixture member becomes a brace-initialised member using 120.0 and sampleRate. That only works if sampleRate is visible where the member is declared, which I still need to confirm. The existing tests should keep passing unchanged. That is the check that the ppq and playing state the plugin receives have not moved.